When a document declares an internal entity whose text holds markup, for example an entity whose text is a whole member element, and refers to it in an element's content, the streaming reader does not read what the entity gives. The member that an ordinary reader of the format would see with entities substituted is not taken, and no message names it. What a reference like that gives should be read in place of the reference, as a substituting reader reads it. It should also count towards the existing limit on how much text entities may give in content.

Today `Von` maps a SAX callback to its reader only when the callback's context is the reader's own `ctxt`. libxml2 does not replace an internal entity whose text holds markup the way it replaces plain text. It parses that text in a parser context of its own for each reference. The callbacks from that context, the start of the inner element and its characters, fail the `leser->ctxt != c` test and are dropped. All that reaches the reader is the `Verweis` callback for the reference. That reference turns into a reference event, so a member such as `<Luftwechsel>9</Luftwechsel>` given through `&m;` never shows up as that member. The old comment says as much: none for what an entity's text gives. That is the gap. The reader neither reads the member nor names it.

My fix is to let `Von` accept callbacks from any context while the reader has a `ctxt` at all. The "nothing after the first error" rule then has to look at both the callback's context and the main one, because an error in either ends the document. The events from the inner context go through the existing `Beginn`, `Zeichen` and `Schluss` paths. Because libxml2 reports them where the reference stands, they land at the reference's position and at the reader's current `parsertiefe`. I considered expanding the entity text myself instead. But libxml2 already parses it, and a second parser of entity text would differ from it in small ways. Reusing its events keeps the reader's view the same as a substituting reader's.

Some of the code reads state from `l->ctxt` where it should read the callback's own context. `Beginn` decides whether an element is empty by peeking at `input->cur` for "/>". Inside an entity, that input belongs to the entity's context, not the document's, so I take it from the callback's context. `Verweis` tells content from attribute values by `instate`, and that too must come from the calling context. `Verweis` also has to stop emitting a reference event for an entity libxml2 parsed itself. Otherwise the value would appear twice, once as the entity's events and once as an unread reference. The vertreter part decides this with a check, `VonLibxml`. That check is true for an internal general entity with content that libxml2 was given as it is. References to other entities keep their current handling.

What an entity gives must not be free. There is already a budget, `inhaltsRest`, on what entities give in elements' content. I charge each text's length and each element's name plus two bytes against it through `AusEntitaet`, but only when the callback's context is not the main one. When the budget runs out, the reader refuses the document with a message that names the line, and the callback stops. `Zeichen` clamps a negative length to zero before charging it. Alongside this, `NimmText` changes in another file so that the refusal for an overlong value rests on the total text seen, not only on what it keeps.

Tests should pin down these cases. A member given through an entity whose text is its element is read with its value and no message. An undeclared namespace prefix on a member is named. An entity whose expansions exceed the content budget is refused. An empty element inside an entity text is still seen as empty. References inside attribute values are left as they are.